Several neighbouring test cases in the stream tests cover closely related behaviour but each builds its own setup. CatFile is only tried on a fresh stream that has written one short prefix, never on a stream already carrying formatted output, and its refusal to copy its own file is checked against a throwaway target. The standard-stream check sits apart from the other checks on streams that must leave files open. I want these folded into fewer, broader cases that reuse the state already built up, with names that say everything each case covers.

Right now the by-path test opens an input in text mode and an output at `path` through `stream`, writes formatted values, and checks the file's contents. A separate fixture test then makes its own `target`, writes "head:" to it, and runs CatFile: two successful appends of a 40000-byte file plus "end" (binary and text mode), a null path that returns 0, and a missing path that returns 1 with ENOENT. It then checks that the stream's own file, by its real name or through a symlink, is refused with EINVAL and leaves the contents as they were. In the same way, the no-file and borrowed-file test stands apart from a test that runs a child process writing to ORVStdout and ORVStderr.

The CatFile checks fit more naturally at the end of the by-path test. `stream` is already open on `path` and holds real output, so appending there shows that CatFile works after ordinary writes and not only after one Puts. Rather than hard-code the prefix, I take `head` from ReadWholeFile(path) just before the appends and expect head plus large twice. This probably depends on the earlier part of the test having flushed `stream`, which it seems to do since it already compares the file contents. I still need to confirm that nothing is left buffered at that point, or `head` will come out short. The self-refusal check then targets `path` and a symlink to it, which is the stream's real file, and that is a stronger check than a file made just for the test.

A few details matter when merging. The local names must not clash with what the test already defines. `source`, `head` and `large` are new, `target` goes away, and `stream` and `path` are reused on purpose. The "alias", "missing" and "source" names under Path must not collide with paths the first half already creates, and I should check that. GetErrno is read right after the missing-file call, so any errno left over from earlier writes is replaced by ENOENT and does not matter. The /dev/full check keeps its own stream and does not change. For the standard streams, the child-process block goes after fclose(file) in the no-file test, and that test's name changes to say borrowed and standard files are both left open. The by-path test's name drops the integer/text-mode/errno wording and now names flushing and CatFile.

I am choosing to merge instead of adding a shared helper that builds a stream with output. A helper would keep separate cases but repeat the open-and-write sequence, and the whole point is to exercise CatFile on exactly the stream the first half built. The exec-graph builder tests get the same treatment, so the suite is grouped consistently.

The merged tests should still pin down these points: both CatFile appends produce byte-identical copies after existing content; a null path is a no-op returning 0; a missing file reports 1 and ENOENT; the file itself, by either name, gives EINVAL and leaves the contents untouched; and closing the standard streams in the child does not close the process streams.